When saving a fragment of a recording with several devices, pressing the dialog's Save button with no device ticked does nothing, just as if the box had been closed. The user gets no hint of what went wrong. A Save with nothing ticked should tell the user so. Closing the box should stay a quiet cancel.

Today the file-based RunSelectDevsDialog returns nothing. It clears the recording's device mask, runs the dialog, and stores the mask. The mask is set only when button 1 is pressed and is 0 otherwise. OnSaveFragment then sees a zero mask and returns. A zero mask can mean two things: the box was closed, or Save was pressed with no box ticked. The caller cannot tell them apart, so it cannot warn only in the second case.

I'll have the dialog record whether button 1 was pressed, and expose that as SavePressed. The file overload will then return a bool. I could instead make the mask tri-state or use the dialog's result code. But the save handler calls done(0), and a separate flag is clearer. The device-count overload keeps returning just the mask. The caller shows an error only when Save was chosen and the mask is zero. A test should cover three cases: closing the box gives false and mask 0; Save with nothing ticked gives true and mask 0; Save with ticks gives true and that mask.